The helpers for library coordinates and version text are still named in PascalCase: SplitCoordinate, JarName, ReplaceArch, ScanLibraries, ReadVersionText, IsOldLayout, GameJarPath and ClassPathFromText. The newer code around them, such as ruledPath, placeOf and missingScannedJars, uses lowerCamelCase. The mix makes call sites read inconsistently and makes it harder to guess a function's name. These helpers should follow the lowerCamelCase convention. Behaviour and results must stay exactly the same, and the existing tests should keep passing against the new names.

Today the coordinate helpers are declared in PascalCase. The header declares SplitCoordinate, which returns nullopt for text without ":". It also declares JarName, which builds "artifact-version[-classifier].jar", and LibraryFolder. Callers in the download item builder, the class path builder and the missing-library check mix them freely with lowerCamelCase functions like ruledPath, placeOf, isSafeRelativeFolder and missingScannedJars. Nothing is broken. The problem is only the inconsistency. I am renaming SplitCoordinate to splitCoordinate and JarName to jarName. The class path builder's own GameJarPath and ClassPathFromText become gameJarPath and classPathFromText. At their call sites the text helpers become replaceArch, scanLibraries, readVersionText and isOldLayout, and their declarations need to follow.

I keep the rename narrow and do not sweep every PascalCase name at once. LibraryFolder, GameFolders, MakeClassPath, FolderHoldsFile, IsWow64 and QueueMissingLibraries stay as they are for now. They are probably used from more places, and MakeClassPath is overloaded, so renaming them would widen the change a lot. Signatures, default arguments such as the empty classifier on jarName, and the comments stay the same, so this is purely a change of names.

Every caller has to move with the declarations. That includes the ruledPath helper, the nativeJarItems lambda, placeOf, missingScannedJars with its "32" and "64" widths, and both MakeClassPath overloads. I still need to search the project for any remaining uses of the old names, because the build will fail on any I miss. The tests for the library path rule also call these functions, so they switch to the new names. They should still pin down the same results. The posix folder part of "org.lwjgl.lwjgl:lwjgl:2.9.1" must stay "org/lwjgl/lwjgl/lwjgl/2.9.1". The windows jar paths must stay the same, including the twitch classifier whose "${arch}" is replaced with "32".